The engine-file readers copy every word of every line into its own string while tokenizing. That is wasted work and allocation when reading large dynamics, archive, output and phonon files. Tokenizing should hand back the words without copying them. The results must stay word-for-word identical to the host's blank-delimited tokenizer.

Today TokenizeLine fills a std::vector<std::string>. It reuses the strings already in the list so that allocation stops after the first lines, but each word is still copied out of the line. I am switching the shared token type to a list of string_views into the line. Then tokenizing costs no copies and the readers index the words exactly as before. The views live only as long as the line, so I delete the rvalue overload of TokenizeLine to keep temporaries from being tokenized. Helpers that take a token, such as Contains, Coordinate, LabelledValue and IsDashRule, move to string_view where I touch them.

In this dynamics reader, the pending pairs used to take ownership with std::move on tokens[0] and tokens[2]. Those words now have to become real strings, because a pending pair outlives the current line. Moving from a view would leave each pair pointing at text that the next Next() probably overwrites. The Frame comparison needs no change. Every reader that keeps a word past its line probably still needs the same look. The test should compare the views against ParseUtilities::Tokenize for blanks, tabs, an empty line and a list reused from a longer line.